The downloader's sources do not follow one brace and spacing style. In the slice manager, and in the entry handler and slice code alongside it, function definitions open their brace on the signature line. The closing namespace comment has two spaces before the slashes. Long signatures and calls are wrapped at an arbitrary narrow width. This makes reviews noisy and diffs mixed. I want these files to match the project's formatting convention, with no change in behaviour: braces on their own line for function bodies, one space before trailing comments, and wrapping only past the configured column limit.

In this file every member function definition of SliceManager places the opening brace at the end of the signature. That covers the constructor, the destructor, IndexFilePath, CreateTmpFile, TakeNextSlice, DownloadedSize, Flush, DumpSliceState, Reset, SpreadSpeedCap, SlicesSnapshot, ReplacePlan and CloseTmpFile. The file ends with a namespace-closing comment that has two spaces before the slashes. The related entry handler and slice sources have the same habits. They also wrap parameter lists and calls well before a long line would need it, and write an empty loop body as braces on two lines.

The wanted style puts the opening brace of a function definition on its own line. Braces inside function bodies stay attached: if, for and scoped blocks like the one in ReplacePlan keep their brace on the same line. A trailing comment gets one space before it. Line wrapping happens only when a line passes the column limit. I infer that limit from the other files, where joined lines such as the Slice constructor declaration and the StopSeen expression run to about 120 characters. So it is probably a clang-format-style setup: function braces broken onto their own line, one space before comments, a 120 column limit, and empty blocks allowed on one line.

I will apply this mechanically across the downloader files rather than hand-edit only the worst spots. A partial pass would leave the same inconsistency for the next reviewer. For the same reason I will not reflow comments or rename anything. The only edits are whitespace and brace position, so the token stream of every function stays identical. In this file that means each signature loses its trailing brace and gains one on the next line. The constructor's initializer list stays on its continuation line, with the brace below it. The final namespace comment drops to a single space. Nothing here is long enough to rewrap.

There are a few edge cases to watch. Const member functions like IndexFilePath must keep const before the moved brace. The inner scoped block in ReplacePlan and its comment about destroying old slices outside the lock must stay as they are, because moving that brace would change the convention I am following. The empty while loop around curl_multi_perform in the transfer code collapses to an empty pair of braces. It still spins while the result is CURLM_CALL_MULTI_PERFORM, so its semantics do not change. Rewrapped calls such as next->Start must keep the same argument order: the cache share, the speed share and caPath.

The other files in the downloader need the same treatment so the style is uniform. That includes the anonymous-namespace helpers ShareOfSpeed, ResumeDueSlices and ReleaseHandles, the EntryHandler members, and the Slice header declarations OnXferInfo and WriteThrough. Any formatter configuration the project keeps should express these rules, so that a later run reproduces the result instead of undoing it. That still needs a look.

Since behaviour must not change, the test is that the project builds cleanly and the existing download tests pass as before. Beyond that, the useful check is that the formatter reports no further changes on these files. A whitespace-insensitive comparison of old and new sources should also show no differences apart from brace placement and line joins.